When the device fails to create one of the demo's resources, draw passes or compute passes at start-up, the show cannot say which object failed. A message that only reports a failure is of little use to anyone who gets it from a user's machine. The demo build should label each object it creates: the resource by its index, and a pass by its index and the shader names it uses. Then a start-up failure names the exact object and its shaders.

buildDemo creates the objects in three loops. It builds each resource with createResource and inserts it into graph->resources. It builds each draw pass from kDrawPasses using graphicsShader(entry.vertex, entry.pixel), and each compute pass from kComputePasses using computeShader(entry.kernel). Elsewhere, creation results are no longer asserted. They are recorded for a single start-up check, which buildShowGraph reads once the graph is finalized, and it reports the first failure as text. The graph-building side already names "the final copy pass" before it calls finalize. The demo loops do not name anything yet, so a failure recorded during them would carry no useful subject.

My plan is to call setCreationSubject at the top of each loop iteration, before any object for that entry is made. Whatever the device records during that iteration is then tagged with the subject. For a resource the subject is "resource N". For passes I add the index and the shader names from demoShaderName: vertex and pixel for a draw pass, the kernel for a compute pass. With the shader names, a failing program can be found without mapping the index back to a table by hand. I use std::to_string and setCreationSubject, so I include <string> and creation_check.h. Setting the subject per iteration, rather than once per loop, keeps it exact even when a pass creates several objects. Extra code such as the kScrollerPass special case is set up after the subject is set, so it is covered too. A test should make one pass fail on purpose and check that the error text contains that pass's index and shader names, and that any further failures are reported only as a count.